The window metrics routines work on an implicit global window record and sit in the global namespace. This hides where the record lives, and it makes the geometry code hard to reuse or test. Callers should hand over the application state explicitly, and the app-layer code should sit in a namespace of its own.

Today UpdateWindowMetrics takes no arguments and UpdateClientGeometry takes only a WindowHandle. Both therefore reach some shared window record that holds the desktop, window and client rectangles, their sizes and centres, and the device context's origin. The header includes platform/window_system.h for the handle type. That dependency is hidden, so the functions can't be pointed at a fresh record in a test. I could keep the global and add overloads, but that leaves two paths to the same state. I'll pass an App& instead, include app/app.h, and use platform::WindowHandle from platform/window_messages.h. I'm wrapping the declarations in namespace app, to match the other app files I'm moving, such as the int32 saturation helper and the scene-file opener.

The behaviour described in the comments stays as it is. Fields are left untouched when the platform refuses a query. The client rectangle is clamped to the desktop, while the centre comes from the unclamped area. Every caller and the definitions need updating to pass the app object and to qualify names. A test should build an App, run UpdateClientGeometry, and check that clientCentre comes from the unclamped rectangle and that a refused query leaves the fields unchanged.